The filter names used in the summaries, and the status text shown while each filter runs, are written twice in this file: once in Spanish and once in English. They are picked with a two-way switch. So a new interface language can only be added by editing this source, and translators cannot work on these strings with the same tools they use for the rest of the program. I want these texts to go through the project's shared translation mechanism, with Spanish as the only text in the source. The XML names stored in the base file must stay untranslated and unchanged.

Right now every entry in kNombres holds five char16_t strings. One is the XML key that gets written to the base file. The others are a Spanish and an English section title, and a Spanish and an English "Filtrando ..." line. SeccionFiltro and TextoFiltrando hand both versions to Texto from Mensajes.h, which picks one according to Idioma. Because the English sits beside the Spanish in code, the only way to support a third language or correct a translation is to edit this table. Other modules in the project are moving their strings to the shared translation layer in Traduccion.h, and this file stays outside it.

I'll cut the struct down to the XML key and two const char* fields, seccion and filtrando. Each one is a Spanish source string marked with QT_TRANSLATE_NOOP under the context "Filtros". With the marker, lupdate can extract the strings even though they live in a static table and are never passed to tr() directly. At runtime both functions become En(idioma).texto("Filtros", ...). That is the same En(idioma) entry point other files are switching to, so lookup follows the rest of the code. The English strings leave the source and have to go into the "Filtros" context of the English translation file, word for word, or the English UI will fall back to Spanish. That file still needs to be checked as part of this work.

I considered keeping the char16_t fields and wrapping them at the call site. That doesn't work: QT_TRANSLATE_NOOP and the translator lookup take plain char string literals. I also considered building QStrings in the table. Plain const char* keeps the array a simple constant aggregate and lets the source text match the lookup key exactly. The change depends on non-ASCII source text being read as UTF-8. One Spanish string, "Filtrando ... Grupos de Números", has an accented character, so I need to confirm the sources are saved as UTF-8 and that the lookup decodes them that way. A wrong encoding would show up only in that string and only in Spanish.

The xml field stays u"..." and NombreFiltroXML doesn't change. Those names are persisted data, and translating them would break existing base files. One entry looks odd but should be kept. "GRUPOSRELACIONADOS" is both the XML key and the Spanish section title, with no spaces, and the old English title had the same form, "RELATEDGROUPS". I'll keep that Spanish text exactly, since it becomes the translation key and the section title users see.

Mensajes.h is no longer needed here, because Texto was the only thing used from it. Traduccion.h replaces it. The Idioma parameter stays in both signatures, so callers don't change. Code that compared these strings against literal English text, such as tests or generated reports, will still depend on the English translation being loaded. I need to look for those.

A test should go through every Filtro value in both languages. In Spanish, SeccionFiltro and TextoFiltrando must return the source strings exactly. In English they must return the former translations, for example "LOW AND HIGH NUMBERS" and "Filtering ... Positions". A test that checks the English result differs from the Spanish one would catch a missing or unloaded catalogue. A separate check should confirm that NombreFiltroXML still returns the unchanged keys for all kNumFiltros entries.